The `depth SLOT=D` command in the command-line tool accepts almost any text as the bit depth. It only refuses an empty value or one with control characters. Values like "7", " 8c", "08" or "16/some/other.bmp -c16" get through and go to the converter unchanged, and the build then fails later or does something unintended. The help also says D is 8, 12, 16 or 24 "used as given", which does not match what the converter accepts.

Wanted outcome:
- Only the exact depths the converter takes are accepted.
- Any other value is rejected at once as a usage error that lists the allowed values.
- The help shows the same list.
- Error messages echo the user's token in a form that is safe to print on a terminal.

Today `parseDepth` splits the token into a slot and a depth and matches the slot against `kDepthSlots`. For the depth, it rejects only an empty string or one containing a byte below 0x20 or 0x7F, using the local `hasControlCharacter`. Anything else becomes a `DepthSetting` with the depth stored verbatim. That depth is later glued directly in front of a frame path as "-c" + depth + path in the converter's command file. A depth with spaces, slashes or a stray letter therefore changes what the converter reads on that line. The usage error also builds its message from the raw token and slot with `std::string(...)`.

The cause is that the check is a deny-list of a few bad bytes, while the converter has a small fixed set of depths it understands. The command-file module is getting that set: the list 4, 8, 12, 16, 24 and 32, with `isConverterColourDepth` to test a value and `converterColourDepthList` to spell the list out with a chosen final conjunction. I will use the same predicate here instead of inventing a parallel rule in the CLI, so the CLI and the command-file writer cannot drift apart. Tightening `hasControlCharacter` instead would still let through "08", "+16", " 16", "1 6" and full-width digits, none of which the converter reads as intended. An exact string match against the allowed list refuses all of them, and it also covers the empty case, so the separate emptiness test goes away. With that, `hasControlCharacter` has no callers and can be deleted.

The message should name the allowed values, built from `converterColourDepthList("or")` because the CLI text is English. The command-file side uses "и" for its own error. The token and slot in the message go through `displayText` so that a control character typed by the user is not echoed raw. That is why the file now includes the display-text and command-file headers.

The help text needs the same list instead of the hard-coded "8, 12, 16 or 24 (used as given)". That text is currently one long chain of adjacent string literals streamed into `text`. Inserting a `std::string` in the middle means the chain becomes literal + std::string + literal. That works because the first operand is a pointer plus a `std::string`, and the result is a `std::string` from then on. The rest of the help stays word-for-word the same. The formatter re-indents the lines that follow and re-wraps the example line, and their output is unchanged.

The pack step will also refuse a bad depth as a backstop, for callers that bypass the CLI. The CLI check matters because it fails early, as a usage error with exit status 2, before any command in the list has run. It does not fail as a build error halfway through. The same effort quotes or refuses awkward work-directory paths, but that does not touch this parser.

Tests should pin down several things:
- Every value in the list parses for each slot.
- Values such as "7", "08", "16 ", " 16", "64", "" and "16/some/other.bmp -c16" give a usage error whose text contains the allowed list.
- A token with a control character is shown through `displayText` rather than raw.
- The help output contains the list "4, 8, 12, 16, 24 or 32" and no longer says "used as given".